The exit reports can keep the process from ending. If standard error is a pipe whose reader has gone (`cavrel-app 2>&1 | tee log` in a closed terminal), a report's write raises SIGPIPE. That signal can cut into a report that is already running and leave it stuck. If standard error is a pipe nobody reads any more, the write waits forever. A backtrace's symbol lookup can also hang. Whatever standard error is, a report must give up after a short bound. The process must then end as it would have without the reports: by the first fatal signal, or with the status exit() was given.

Today every report writes to standard error and blocks until it is done. The fatal-signal handler uses writeAll, a plain write() loop that only retries on EINTR, and hands the backtrace straight to backtrace_symbols_fd. The terminate, quit and event-loop reports go through fprintf and fflush. The handler is installed with an empty mask and SA_RESETHAND | SA_NODEFER. It guards itself with a static `reporting` flag, and a second caller pauses forever. At the end it raises the signal, sets SIG_DFL, raises again and calls _exit.

That combination is where it goes wrong. Suppose SIGHUP is being reported and the write hits a pipe with no reader. The SIGPIPE that follows is not held back, and its handler is probably still reportFatalSignal, since SIGPIPE is probably among the fatal signals. That handler finds `reporting` already true, so the reporting thread pauses forever and the process never ends. A full pipe is worse in a simpler way: write() just blocks. backtrace_symbols_fd also writes for as long as its descriptor makes it wait. It may even stall in symbol lookup on a lock the interrupted code held. No handling at the writes alone can fix that last case.

So I am handling it in two layers. For the writes, writeBefore takes a monotonic deadline. Before each write it polls for POLLOUT until that deadline and gives up on timeout or on POLLERR/POLLHUP/POLLNVAL, so it never writes into a pipe without a reader and never raises SIGPIPE. It writes at most PIPE_BUF bytes at a time, because a pipe with room takes that much without blocking. The backtrace goes into a memfd first and is copied out with the same deadline. If memfd_create fails, I fall back to writing the backtrace straight to standard error.

For hangs that writes cannot cover, the handler arms a watchdog. It is a kernel timer whose notification is the reported signal itself. The signal's action is set back to the default and the signal is unblocked on the reporting thread, so when the timer fires, the process ends by that signal. I use the raw timer_create and timer_settime syscalls because glibc's timer_create may not be called from a signal handler. alarm() would be simpler, but it would end the process by SIGALRM, not by the first signal.

The handler now runs with a full mask and no RESETHAND/NODEFER. A second signal, whether the report's own or one sent from outside, cannot re-enter it on that thread. g_reportedSignal uses compare_exchange so that only the first signal wins. Other threads that take a signal pause with everything blocked until the process ends. The tail keeps one raise and the _exit fallback. The fprintf paths move to a writeReport helper with the same bound, and reportUnexpectedExit and the quit-event backtrace get deadlines as well. The comment in the header describing the reports needs a paragraph promising this bound.

Tests should replace standard error in two ways: a pipe with its reader closed, and a pipe filled until it is full. They should check that the process still ends by the first signal, or with exit()'s status. A SIGKILL timer guards against a test hanging forever. One case should send a second signal from another thread while the reporter sleeps in poll, and check that it neither cuts in nor changes how the process ends.